The print preview of the certificate and the test report needs two improvements. It gives no way to tell which caption in the language file prints where. Editing a caption means searching the editor's rows by eye. Users want a toggle labelled "Numery opisów" that shows each caption's number in place of its text, on screen only: paper and PDF must keep the real texts. Clicking a caption should open the editor at its row, and double-clicking should open it at once. Also, long remarks probably do not fit one sheet today, so the extra sheets must be drawn and counted in the "k/n" indicator, the page turning and the printout.

Today PrintPreview has tools for saving, copying and editing captions through editCaptions. It knows nothing about where captions land on the page. DrukS turns between its two certificate pages, and DrukR walks its pager. Neither has a notion of a sheet inside a page. So when Text9 holds a long list of remarks, the indicator and the turning cannot show that the page runs onto a further sheet. I give DrukS an m_sheet over both pages. I give DrukR an m_sheet, an m_index into the whole report and an m_label in "k/n" form, so the indicator counts every sheet.

The toggle needs a way to tell the drawing code to print numbers. I put a captionNumbers flag into CertificateData and ReportData. The base class reaches it through a pure virtual setCaptionNumbers, and each subclass sets it inline. The alternative would be swapping in a CaptionTable whose texts are the numbers. That would risk the editor saving the wrong table. For the click, I could compute caption boxes in the base from a separate layout pass, but only the drawing code knows the layout. So each subclass implements captionHits(zoom), probably by drawing with CertificateData::captionHits pointed at a vector, and returns boxes in twips. captionAt converts pixels through twipsDpi()/1440 and returns 0 when no box is hit.

For events, a mouse press on Picture1 records clickedCaption but returns false, so normal handling goes on. A double-click records the caption and opens the editor only when the number is above 0, and it consumes the event. editCaptions should then open at clickedCaption, which still needs a look in its body. Printing and PDF writing must save the state of SSCommand13, switch numbers off, print, and restore the state afterwards. Otherwise a checked toggle would leak numbers onto paper.

The tests should pin down these points. Forty remarks give "1/3". Turning forward three times gives "2/3", "3/3", "3/3", and one turn back gives "2/3". Checking the toggle changes the picture but not the label. Printing while the toggle is checked gives two NewPage calls, and the output contains "Strona 3/3", "Uwagi:" and "uwaga 40" but no "45". Unchecking the toggle restores the picture exactly. A second test should take the centres of the boxes that captionHits gives for captions 45 and 29 on page 2, then click and double-click there and check that the editor opens at the right row.